Each detail form builds its captioned labels with its own private copy of the same small helper. That helper makes a QLabel and points its mnemonic at the field next to it. The company form calls its copy codetLabel, the contact form condetLabel, the visit form visitdetLabel, and the bodies are identical. Keeping these copies in step is tedious, and every new detail form would need yet another one. I want one shared way for detail forms to make a label whose Alt-mnemonic moves to its field. The labels' text, parents and keyboard behaviour must stay exactly as they are now.

Today the company details constructor, TfrmCodet, builds its grid with a file-local codetLabel from an anonymous namespace. It creates a QLabel with the given text and parent, calls setBuddy on the field, and returns it. Every caption goes through it: Name, Code, Address, Postcode, Town, the telephones, Facsimile, Area, E-Mail, Web Site, Main Contact, Remarks, and the numbered business-type combos in the group box. The contact and visit forms each hold a byte-for-byte twin under another name. The need is plain duplication, not a bug.

These forms all derive from DetailForm, and the visit form's constructor does so visibly. So I'll put the helper there as a protected static, buddyLabel(text, buddy, parent). The body stays the same. DetailForm's header gets a forward declaration of QLabel, and its source gets the QLabel include. Making it static keeps it usable in member-initialisation spots that don't need the instance. Making it protected keeps it an implementation aid for subclasses rather than public API.

I did consider a free function in a shared utility header. Every caller is a DetailForm subclass, though, and the base already offers similar builder services such as body, buttonRow and finishForm. The base class is the natural home, and it avoids a new file. I also considered adding a flag such as alignment. I'm leaving that out, because the Remarks label still sets its own top-left alignment after construction, and nothing else varies.

In this file, I delete codetLabel and switch every call to buddyLabel with unchanged arguments. The anonymous namespace keeps only g_codetLastTown, so it must not be removed entirely. The parent argument matters: most labels go to the details widget, while the business labels go to the group box. The mnemonic text also goes through unchanged, including the generated "&%1:" for the business combos. The contact and visit forms get the same treatment. In the contact form, the Company caption gets its ampersand only in quick-entry mode; that conditional has to survive. Labels stored in members such as m_companyLabel, m_referNameLabel, m_countLabel and m_amountLabel keep their pointers, since the return type is still QLabel*. I should also grep for any other detail form with a copy of the helper, and for name clashes with an existing buddyLabel in a subclass.

One edge case is inheritance ambiguity: if some subclass already declares its own buddyLabel, it would hide the base's. That probably doesn't exist, but I'll check. Another is that unqualified calls only resolve inside member functions or constructors. Every use I'm changing is in a constructor, so that's fine. The label text must stay untouched: the "&2:" mnemonic on the second telephone and the digit mnemonics in the group box could clash with other accelerators, but that isn't changing here.

For testing, the behaviour to pin down is that each captioned label's buddy() is its field and its parent is what it was before. A widget test can open a TfrmCodet, find the QLabel children, and check that the Name label's buddy is the name edit. It should also check that sending Alt+A moves focus to that edit. The same check should cover a business-type label inside its group box, and Remarks should keep its top-left alignment. Running the existing form tests for the contact and visit dialogs should confirm the refactor changes nothing they can see.